Results are computed from a private copy of the grading rules. It has its own grade codes, its own absence policy, its own devoir and composition weights, mentions, pass threshold and missed-composition limit, and hard-coded defaults. The grading scheme a school actually configures lives in the assessment code, along with the grades as they are entered. The two can drift, so a class's averages, mentions and ranks may not follow the scheme the school set. Results should take the assessment grading scheme and grade values directly, so one definition governs both entry and computation.

Right now the results code defines its own vocabulary. It has a GradeCode enum with A, N and D, a GradeValue holding an optional value and optional code, and an UnjustifiedAbsence enum. It also has a Mention struct and a ResultRules struct whose defaults spell out the weights 1 and 2, four mention labels, a pass threshold of 1000 and a limit of 3 missed compositions. It carries its own mentionOf and onTwenty too. Every step reads from ResultRules: counted, resultOfSubject, studentResult, computeClassResults through input.rules, and annualResults. The assessment side already has grades and a grading scheme in assessment/grades.h and assessment/grading.h. So there are two sources of truth, and whatever builds ClassPeriodInput has to translate one into the other.

I want results to use the assessment types directly. I will delete GradeCode, GradeValue, UnjustifiedAbsence, Mention, ResultRules and the local mentionOf from the header and include the two assessment headers instead. ClassPeriodInput will carry a GradingScheme named scheme, and annualResults will take a const GradingScheme&. The alternative would be to keep ResultRules and write a converter from the scheme. The code itself points that way, because ResultRules has the same fields. But that keeps the duplicated defaults, so I prefer one type. I will also drop the onTwenty and mentionOf definitions from this file. Mention lookup becomes mentionOf(scheme, average), which I expect to come from the grading code. I still need to confirm that onTwenty lives alongside the grades now, since counted still has to bring marks to /20.

In the grading code, codes are strings and the absence policy is a string. So counted compares grade.code against "N" and checks scheme.unjustifiedAbsence against "zero". Anything other than "zero" makes an unjustified absence drop out of the average rather than count as 0. That matches the old behaviour for Ignore, but it also means a misspelt policy value silently ignores absences. The scheme's parser should probably reject unknown values, and I want to check that. The exemption checks become comparisons with "D" and the missed-composition check a comparison with "A". Any other non-empty code still falls through the `if (grade.code)` branch and is not counted, as before.

The weighted subject average, the ranked test against unrankedAfterMissedCompositions, and the passThreshold given to rankedFigures all keep their shape and simply read from scheme instead of rules. divRound stays as it is, with its rounding of halves away from zero.

Callers have to follow. Anything that builds ClassPeriodInput or calls annualResults must now pass the scheme it already has instead of assembling ResultRules, and I need to look at each of them. The tests lose their implicit ResultRules defaults. They will build a default scheme from an empty JSON object with gradingScheme(Json::object()), and ClassBuilder's constructor will seed input.scheme with it. The weights helper will start from those defaults and set the weights and the absence string. The cases will use code("A"), code("N") and code("D") in place of the enum.

The tests must show that defaults from an empty scheme give exactly the numbers the old ResultRules defaults gave. One case needs tests 10 and 8 with a composition of 9,75 averaging 9,50 at weights 1 and 2. Another needs N counting 0 under "zero" and being left out under the ignore policy. I also need cases for A marking a missed composition, for all-D making a subject exempt, and for mentions and the pass threshold coming from the scheme rather than from constants.